The mesh tree answers closest-point queries, but it tells callers nothing about how its triangles connect. Code that needs to walk the surface, find open rims or holes, or check whether a mesh is closed has to rebuild that adjacency itself, from C++ or from Python. The tree should expose, once built, each edge with the faces on either side of it (marking open edges), each face's three edges, and a face touching each vertex. Python should be able to get the edges as arrays, with open edges marked by -1. Separately, input with absurdly large coordinates should be rejected up front.

Today MeshTree holds vertices, faces, per-face normals and plane offsets, a face order and the nodes. It exposes Closest, ClosestBruteForce, Normal, Offset and FaceCount, and nothing about connectivity. I want adjacency computed once at build time, stored beside the rest and handed out by const reference, so the tree stays immutable. I'll have a private Connect() fill three vectors: edges_, faceEdges_ (one edge index per corner k, running from corner k to corner (k+1)%3) and vertexFaces_. Each Edge keeps from < to so it has one canonical key. It carries two face slots with a NoFace sentinel of 0xFFFFFFFF, so an open edge is simply faces[1] == NoFace. Non-manifold edges could need an unbounded list, but I'd rather keep the struct fixed-size: a third face on an edge shares the edge index through EdgeOf and just isn't listed. FaceAt returns NoFace for a vertex no face uses. I also need Corners and VertexCount so callers can read everything back.

The build is also moving its bins and partitions to float bounds, rounded outward, to halve the bytes read per pass. That is only trustworthy while coordinates stay well inside float range with headroom. So Build should reject any vertex beyond a stated MaxCoordinate of 1e9 in either sign, alongside the existing non-finite check. The constant goes public so tests and callers can refer to it, and the doc comment has to mention the new reason for throwing.

Tests should check consistency on any mesh. Each face's edge k joins min and max of its own corners k and k+1 and lists that face, and each vertex's FaceAt face has that vertex. A closed box mesh should give 18 edges, all closed with two distinct faces. A flat square frame should show open rims. Build should throw at 2×MaxCoordinate and accept half that. The Python binding gets an edges() method returning two n×2 int64 arrays, with -1 for an open edge's missing face.